The 256×256 shadow render-to-texture benchmark does not match how the game makes shadows. The game draws each caster's own silhouette and copies it into one shared shadow texture, which is then sampled. The benchmark instead draws the same silhouette every pass and copies it into sixteen separate buffers. That skips the case that matters most: the same texture memory is overwritten with new contents and must be decoded again. Its per-pass timing counter also appears to be scaled wrongly. The benchmark should model the real pattern and report the time of one pass correctly.

Today `BM_ShadowTexture256` allocates `targets`, sixteen 256×256×2 buffers, one per pass. Each pass switches to render target 1 and draws the white fill and the same `silhouette`. It then copies the result out as RGB565 with a clear into `targets[p]`, invalidates textures, and draws the 64×64 `show` quad on the frame, sampling that buffer. Every pass therefore writes fresh memory and has identical pixel content. A run reflects neither real caster behaviour nor the hard case: one address rewritten over and over with different data.

The game uses one shadow texture for all casters. For each caster, the decode path has to see that the memory at that same address changed and decode it again. Separate buffers per pass hide any staleness or cache-hit behaviour tied to the address. Identical silhouettes hide anything that might key on content. So I want a single `target` buffer, and a per-pass copy of `silhouette` offset by caster index: `p % 4` steps of 7 horizontally and `p / 4` steps of 5 vertically. That gives sixteen distinct shapes. Both `GXCopyTex` and `GXInitTexObj` will point at that one buffer. The `GXInvalidateTexAll` call stays where it is, as the game would issue it.

I could instead keep separate buffers and only vary the silhouette. That still never exercises reuse of the same address, which is the behaviour I care about. Copying the `Draw` each pass costs a small vector copy of 48 triangles. That is negligible next to rasterising and copying a 256×256 target, and it keeps `silhouette` itself untouched across iterations. The largest offsets are 21 and 15 units. Whether the shifted shapes stay inside the 256 corner depends on where `silhouette` sits, which I should probably double-check. Slight clipping would not break the benchmark either way.

The counter is the other fix. With `kIsRate | kInvert`, the reported value is elapsed time divided by the counted quantity. Multiplying the count by 1e3 therefore gives a thousandth of the per-pass time in seconds, not milliseconds. I'll drop the factor so the counter is seconds per pass, which the reporter probably formats with a unit. I'll rename it to `per_texture`, since the old `ms_` prefix would no longer describe it. Anything that reads `ms_per_texture` from results will need updating. The comment above the function should say it is one shadow texture, with each caster's own silhouette.

A useful check alongside the timing is correctness under reuse. After each caster's copy, the sampled quad on the frame should show that caster's offset silhouette and not the previous one. That should hold for every worker count in the `workers` args 1, 2, 4 and 8, because threaded paths are the likeliest place for a stale decode to slip through.